Every FLAC file the tests build today comes from FLAC's encoder, which numbers its frames by frame number and keeps one block size. Streams of variable block sizes work differently: each frame header sets the blocking bit and carries the number of its first sample instead. Nothing checks that the frame checker and the mixer accept such streams. A reader that quietly assumes fixed-size numbering could refuse genuine files or lose samples. I want a genuine stream of variable block sizes in the tests that the checker passes as sound and the mixer plays through, every sample.

The test helpers encode a tone of a given shape with libFLAC and hand back an Encoded with the metadata and each frame cut out separately. As far as I know the encoder offers no switch for variable block sizes, so every file the tests build has the blocking bit clear and a frame number in the header. The simplest route is to take frames the encoder already wrote and rewrite their headers, rather than hand-assembling subframes. I can encode one tone at 1152 samples per block and another at 576 with the same channels, sample size and rate, then take their frames by turns. That gives a stream with two block sizes whose bodies are genuine.

Rewriting a header means parsing just enough of it. Byte 2 holds the block-size code in its high nibble and the rate code in its low nibble. The coded number starts at byte 4, and its length is the count of leading one bits in that byte, or one byte if there are none. Next come the extra block-size bytes (one for code 6, two for 7) and the extra rate bytes (one for 12, two for 13 or 14), then the CRC-8. I compute the block size from the same codes: 192 for code 1, 576 shifted for codes 2 to 5, 256 shifted for 8 and up, and the extra bytes plus one for 6 and 7. I keep the first four bytes, set the low bit of byte 1, and code the running sample number the way UTF-8 codes a character. Sample numbers soon pass what one byte holds, so the coding has to handle the longer forms, up to the seven-byte one. After that I copy the extra bytes unchanged and recompute the CRC-8 over the new header. The new header changes length, so the body goes behind it and the CRC-16 is recomputed over the whole frame. The small CRC and coding helpers go in a detail namespace, and min and max need <algorithm>.

The description is taken from the first part. Only the least and most block sizes at bytes 8 to 11, just after "fLaC" and the block header, get the extremes of all frames. The total sample count, frame sizes and MD5 stay as the first part wrote them. I still need to look at whether the checker or mixer leans on those fields in a way that would make this stream look wrong for reasons that have nothing to do with variable numbering.

The interleaving loops over the first part's frame count and skips parts that have run out. So if a later part has more frames than the first, its extra frames are dropped. With the tones I plan, both parts have the same count, so that does not come up. The parts must agree in channels, sample size and rate. I do not check that, and the comment has to state it.

Tests should pin down two things. First, the frame checker reports no fault for such a stream of 1152- and 576-sample frames over 40 frames each, long enough for the sample numbers to need multi-byte coding. Second, the mixer plays a smaller one, four frames of each size, and yields exactly 1728 × 4 samples at 44100. That shows it follows the frames themselves rather than assuming a fixed block size.

The comments above both tests should say that genuine frames renumbered as a stream of variable block sizes are among the cases covered.